When the test suite runs as root, AsUnprivilegedUser forks a child that drops to the user nobody. If the test process has other threads alive at that moment, such as a running server's, the child can wait forever on a lock held by a thread it did not inherit, and the test hangs. Such a test should fail at once with a clear message rather than hang.

Today AsUnprivilegedUser, when geteuid is 0, looks up nobody, hands over the Give folders, and forks a child to run Case. It never checks how many threads the process has. After fork only the calling thread exists in the child. If another thread held a lock when the fork happened (the allocator's is the likely one), the child blocks on it forever. A test that leaves the server's threads running before it calls this helper can therefore hang instead of failing. I will count the entries under /proc/self/task with a small helper and ASSERT_EQ that the count is 1 before anything else runs as root, with a message that says why. I will also extend the doc comment so callers know the rule. A check up front is simpler and more honest than trying to make the child work around locks it cannot see.

The non-root path calls Case directly and needs no check. Callers must now stop their threads first. The served-file test has to call InternalWs()->Stop() before the helper. Because that changes what the test can observe, its old check of /proc/self/fd for a held-open file probably needs replacing, perhaps with inotify open events. The test should pin down that a single-threaded process still forks and runs Case, and that an extra thread fails the assertion rather than hanging.